The WAV loader fails on files that follow RIFF strictly. After an odd-sized chunk placed before the data chunk, such as a LIST chunk, these files carry a zero pad byte, and the loader rejects them or misreads them. They should load the same audio as unpadded files. Writers that leave out the pad must still work too.

In LoadWAV, each non-data chunk is skipped by exactly chunkSize bytes, and the loop then reads the next tag from the byte that follows. RIFF says an odd-sized chunk is followed by one zero pad byte. When that byte is there, the next tag read starts one byte early and the rest of the chunk walk goes wrong. I can't skip the pad every time, because some writers leave it out, and for those files a forced skip would eat the first byte of the next tag. Chunk tags never begin with 0, so after an odd chunk I read one byte. If it is 0, it is the pad and I drop it. If it is anything else, it belongs to the next tag and I push it back with ungetc. At EOF there is nothing to push back.

The existing test inserts an odd-sized list before the data. I'll add a second case with the same list plus a trailing zero byte and check that the loaded bytes still match expected. The unpadded case stays as it is, so both forms stay covered.